When replaceFile fails, callers only get false and cannot tell the user why the file was not put in place. We want the system's reason passed back to callers that ask for it. The copyFile comment should also point to the shared whole-file replacement it uses.

Today replaceFile checks that from is a file and then calls std::filesystem::rename into a local std::error_code. It returns only whether that error is set and throws away the message, so a caller that wants to report "could not replace the file" has nothing concrete to say. I will add an optional QString *error, defaulting to nullptr, so existing callers compile unchanged. When from is missing, I fill it with a Portuguese message like the project's others. When rename fails, I fill it from failure.message() decoded as local 8-bit, which means renaming the local std::error_code away from error. The header comment says error is filled only when given.

copyFile moves from QSaveFile to WholeFile, so its comment names WholeFile. It still replaces the target whole and keeps the source's permissions, now passed to WholeFile directly. A test should check that a missing source and a failing rename, such as into a nonexistent folder, both return false and set error, and that a null error pointer is harmless.